Loading settings today also allocates the engine's output blocks, so constructing Settings requires an OutputSlots reference. That forces every front end (the GUI and the command-line player) to build engine pieces just to read preferences. Settings should only read and derive parameters, with no dependency on the engine's output storage.

At present Settings takes a UserPrompt and an OutputSlots in its constructor. At the end of LoadSettingsFrom, after CheckLowPass and ComputeEngineParameters, it calls slots_.AllocateBlocks(parameters.blockCount, parameters.blockBytes). So the settings layer reaches into the engine just to size buffers. Both callers construct an OutputSlots and hand it to Settings. Now the player's parts are being assembled in one place, a player stack built from the settings and the prompt. Block allocation belongs there, next to the device and renderer that use the blocks. I am dropping the slots_ member, the forward declaration of OutputSlots, the include in the implementation, and the allocation call. The constructor now takes only the prompt and becomes explicit. I am also updating the LoadSettings comment so it no longer promises to allocate blocks.

The main risk is that some path still expects the blocks to exist right after LoadSettings. Whoever builds the stack must allocate them from parameters.blockCount and blockBytes before any playback starts, and I still need to confirm that the stack builder does this. Every other construction of Settings, in tests or tools, needs the second argument removed. A test should check that LoadSettings still fills in parameters correctly without touching any output storage. A second test should check that the stack allocates blocks that match those parameters.